The shared UI building blocks of the physical-properties library currently live in the global namespace. Names such as CServices, CDialogBase and CFootprintSelectDlg can clash with host code. They should be scoped under the library's own namespaces, with all dialogs, sources and tests still building.

Today CBackEndDlg2 derives from a bare CFootprintSelectDlg, and its services-taking constructor takes a bare const CServices&. Both names resolve only because those types sit at global scope. Once the base classes and services move into physprops::ui, this header no longer compiles. The same holds for CBackEndDlg1 and CPhysPropsDlg, whose base and whose stored m_services reference use the same names. The dialog classes themselves stay global, so in the headers I write the fully qualified names. A using-declaration in a header would leak the short names into every includer, which would defeat the point of the move.

In the .cpp files and the tests, file-scope using-declarations for just the names each file needs keep the bodies readable, for example CServices::Default() in the delegating constructors. Core helpers such as UnwritableSideNames, ProjectSearchPath and the tool ids get the same treatment from physprops::core. Nothing changes in behaviour. The existing tests should still pass, and building them checks that every reference resolves.